While a path is built or run, the view's GL buffers double each time they run out of room. The GL fills that new room, so the memory cost is high. Growth should use less memory. New points should reach the view the same way wherever they are added.

Today `pathBuilder_.pointsAdded` is an inline lambda that first calls `updateSceneInput()` and then `Panel10->takeInPath()`. Order matters: the scene input has to be current before the panel takes in the path. Some other place probably needs this exact pair too, likely when the file-information run adds points that the view then draws once. Copying the two calls there risks the copies drifting apart. So I am moving the pair into a `MainWindow` member and having the lambda just call it. Any new caller should use that member rather than calling `takeInPath` on its own.

Alongside this, `PathBuffers::takeIn` grows capacity by half its size instead of doubling. It still uses `std::max(points, …)`, so a jump past the new size gets exactly what it needs, and a new path still gets exactly its size. The comment at the head of that file should say "a few uploads", not "one upload". In the bench, the info run should report its longest wait separately for the dialog's first second and for the time after it, with the dialog open 3 s. A test should check that capacity grows by half, and that `pointsAdded` still refreshes the scene input before the take-in.